When the Bluetooth dongle's port fails, the communicator just idles until the page switches away, even if the dongle is plugged back in or another one takes its place. It should notice a dongle is present again and drive it from the start. The page should learn that earlier scan results are stale.

Right now, once dongleLost sets dongleFailed_, run() only sleeps 50 ms per pass and nothing ever clears the flag. The user has to leave the page to get Bluetooth back. I want the failed state to look for the port now and then, every kDongleReopenMs (300 ms), rather than on every pass, so findDonglePort isn't hammered. When a port is found, the old SerialPort is dropped and openDongle runs as when Bluetooth is switched on. dongleFailed_ clears only if that succeeds, and the reopen is logged. Reopening in place is simpler than having the page tear down and rebuild the communicator.

A new dongle scans anew, so module indices the page listed earlier mean nothing to it. The header gets a DongleFoundAgain signal, and the page has to follow it and clear its list. Other loose ends follow from this. dongleLost should drop queued driver events, found devices and received bytes, since they are news of the dead dongle. It should also clear connectDeadlineMs_. It should emit Disconnected when a connect attempt was in progress, not only when connected. Queued signals from a detached communicator also need guarding on the page side. A test should swap the dongle and check that the page sees it found again.